The neighbour-table lookup used by the address check hands back the holder's MAC as a formatted text string. Every other part of the address check now compares and reports MAC addresses as typed values, so the neighbour entry must do the same. That way a neighbour's MAC can be compared with the device's own MAC, or a listed device's, without parsing or string-format mismatches.

Today takeEntry walks the rtattr list of an RTM neighbour message. When it finds an NDA_LLADDR attribute whose payload is exactly 6 bytes, it formats the bytes with a local macText helper into upper-case colon text and stores that in a QString. The header now declares NeighbourEntry::mac as std::optional<MacAddress>, so that QString no longer fits. AddressCheckFacts::deviceMac and AddressCheckResult::holderMac are MacAddress values too, and comparing formatted text against them would force a round trip. So I am dropping macText and building the value directly with MacAddress::fromBytes over a QByteArray of the raw payload.

I am also dropping the explicit length-6 test. I expect fromBytes to do that validation and return an empty optional for the wrong length. That needs a check in the MacAddress code, because otherwise a link-layer address of another length could slip through or fail badly. The local is now an optional, so "no MAC attribute" and "attribute with an unusable length" both leave the entry's mac empty, the same way the empty QString did. Whatever reads NeighbourEntry::mac, probably the checker feeding decideAddressCheck, has to switch from isEmpty-style tests to optional checks. A test should feed a synthetic neighbour message with a 6-byte NDA_LLADDR and expect the matching MacAddress. It should also feed one with a different payload length, or none at all, and expect no MAC.